When the library is unloaded while the platform is still inside one of our notification callbacks, or still holds a reference to one of our callback or client objects, the library's code can be unmapped under it and the process crashes. Unload should hold off until the platform has released those objects. It also must not hang forever if the platform never lets go.

In ProcessDetach, after the early return for process exit or a missing g_state, each direction's volumeCallback and muteCallback is withdrawn, and then the collections and selections are reset right away. Withdrawing only stops new notifications. A callback the platform is already running holds its own reference on the object, and once the destructor returns the code it is executing can be gone. What's missing is a way to see whether anyone besides us still holds the client or a callback. RefCounted keeps its count in FRefs, so I'm exposing it as References(). A value of 1 means only the library holds the object.

Between the withdraw loop and the teardown, I'll poll s.client and both callbacks of every direction. The wait continues while any of them reports more than one reference, sleeping a millisecond per round, up to a two-second deadline on steady_clock. I chose polling over a signal because the count is already atomic and a callback finishing has no natural hook. The deadline covers a platform that keeps a reference indefinitely: unload then goes ahead, and the crash risk stays in that case. A test should hold an extra reference and check that unload waits, and check that it gives up at the deadline.